Several CSS-related source files in the editor each define their own private helper for stripping leading and trailing blanks, and one also has its own ASCII lowercasing helper. The copies are near-identical and differ only in whether they return a copy or a view. This duplication should go away so that all of them trim the same way from one shared definition, and future fixes only need to happen once.

Right now the attribute-table code has an anonymous-namespace `Trimmed` that returns a fresh `std::string`. The style parser has `TrimView` returning a `std::string_view`, plus an `AsciiLower`. The dialog-fields code has its own `Trim` built on `remove_prefix`/`remove_suffix`. All three treat any byte `<= ' '` as blank. I'll put one view-returning `TrimBlanks` and the lowercasing helper in a shared CSS text header, include it in each file, and drop the local copies. A view is the better common form: callers that need ownership can construct a string themselves. `PickList` becomes an `emplace_back` from the view, so nothing is copied unless the item is non-empty.

The edge case to watch is lifetime. In `PickList` and `LoadText` the view points into `part` or `line`, and both are still alive at the point of use, so that is fine. The shared helper must keep the exact `<= ' '` rule so control bytes still count as blanks. Tests should cover all-blank input returning empty, interior spaces being preserved, and control characters being stripped at both ends.